A saved file can hold objects whose ids are small and dense, or whose ids sit thousands above the number of objects saved. That happens when many objects were created and destroyed before saving. On load, every saved reference has to land on the right new object in both cases. Nothing pins this down today. A faster id-remapping path in the loader could quietly break references for one kind of id layout without any test failing. I want a round-trip test that covers both layouts in a single file.

The round-trip tests I have save a handful of freshly created objects, so their ids are nearly contiguous and start low. The loader's lookup from saved id to new object probably favours that case, indexing directly by id when it can. It likely falls back to a table when the ids spread far beyond the count. That fallback, and the seam between the two paths, is what I want exercised, and I should look at the loader to confirm where the split falls. I don't want to shape the test around internals. It only needs to build a file whose saved ids have that mixed shape.

To get the shape, I create Item0 first, then create 3000 unnamed FileTestItem objects and destroy them all with DestroyObjects. After that I create Item1 to Item9. The test relies on the context handing out ids beyond the destroyed ones rather than reusing them, which is worth checking while I write it. Each item's m_Ref points to item (i + 3) % 10. Links therefore run from the low-id object to the high ones and back: Item7 refers to Item0. They also run among the high ones, and the modulo covers the wrap-around. Only the ten named items go through SaveObject, so the destroyed ids never appear in the file.

The check loads the file into a fresh context from NewContext, so no old ids can make a wrong answer look right. I find each item with GetObjectByNameAndClass and resolve its m_Ref with GetObject. Then I assert the target is non-null, with the index in the message, and that its name matches the expected item. I compare names rather than ids, since ids change on load.